Several test sources do not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated reformatting in their work. The test-data functions are the main offenders: QTest::newRow chains and a long QStringList of captions are wrapped by hand, and some HTML string literals run past the line limit. These files should be exactly as the formatter would leave them, so formatting checks pass and real changes stay easy to review. The tests must not change: same row names, same values, same expectations.

Right now the `_data()` functions in this file are hand-wrapped. localFile_data and handOver_data fit several string operands on one line after each `QTest::newRow(...)`. In columns, the `captions` list for the seven header captions is a single line that is too long. In the harvest test, some HTML fixtures contain literals that run past the line limit. Running the formatter rewrites all of this, so the files are out of step with the tool rather than wrong in what they do.

The fix is to accept the formatter's output as it stands. The formatter puts each string literal that directly follows another literal in a `<<` chain on its own line, which is why the handOver rows turn into tall columns. Non-literal operands such as `false` or `true` stay on the line with their neighbours. It bin-packs the braced captions list into aligned columns, and it splits overlong literals into adjacent literals that the compiler joins back together. Another option is to wrap these regions in formatter-off markers or tune the style so they look nicer. I would rather not do that. Exceptions spread, and the point is that the formatter becomes a no-op on these files. I also won't rework the test data itself, because only layout should change.

The edge cases are all about content. Where a literal is split, the break must fall so that every character stays in place: a trailing space such as `"<a "` must remain before `"class=..."`, and the `&amp;amp;` sequences and the Chinese link text must be kept exactly. In handOver_data each row still needs all eight operands in the same order. The `\r\n` escapes in the title row must remain. In columns, the seven captions must keep their order so they still match `headerData` for columns 0 to 6. The same treatment goes to the other test sources the formatter flags. The combo-list, CLI and file tests reflow the same way, and any further files it touches probably need a look too.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests keep the same row names and values, so they pass exactly as before. After that, running the formatter again over these files should produce no changes.